The sim program test checks the simulator's state file by searching its raw text for exact fragments such as "deviceMode": "pass-through", spacing and quoting included. That ties the test to one way of formatting the output, not to what the state means. The state and report writers are moving to a real JSON library, so key order, spacing and escaping should be free to change without breaking the test. The test should read the state as JSON and check the values of the named members. Text that does not parse should count as not matching yet.

Today StateShows takes a list of strings and polls StateNow until every string appears as a substring of the state text, or until a deadline ten seconds out, when it records the state with ADD_FAILURE. The callers in SignalsRestartTheSensorAndTheDevice pass literal fragments like "\"loaderState\": \"not running\"". The match depends on the writer putting exactly one space after the colon and on it quoting the value the way it does now. SimRig::StateJson currently builds its output by popping the closing brace off ToJson's text and appending a deviceMode member. It is about to go through nlohmann's ordered_json and a shared JsonText dump instead. That dump has no indent, so the separators may no longer match these fragments.

I want StateShows to take key/value pairs and compare members. The test support probably has, or will have, a json_text helper exposing a Json type and a ParseJson that returns an optional, so a half-written or empty state file is simply a miss and the loop keeps polling. That matters here: the state is read while the simulator may be rewriting it after a signal. A throwing parse would turn that race into a spurious failure. Each pair then needs the key to be present and the member to equal the string value. I check with contains before indexing, because a failed parse or a missing key must not crash or insert anything. The `all` flag starts false when parsing fails, so the short-circuit keeps the loop from dereferencing an empty optional.

I considered normalising whitespace in the raw text, but that still depends on key quoting and escaping, and it falls apart the moment values carry escaped characters. The sensor's own StateAsJson test now parses too, and it checks things like tabs and the U+FFFD replacement for invalid bytes. Parsing in both places keeps the approach consistent. All expected values here are strings, so pairs of strings are enough. If a test later needs numbers or booleans, the signature would have to widen.

The behaviour the test pins down stays the same: pass-through after start, loader waiting after ?B!, and loader "not running" with pass-through kept after SIGHUP. After ?B!] the device is in bridge mode. After SIGUSR2 it is back at the prompt with the loader stopped, and get -ver answers. On timeout the raw state text is still what gets reported, which is the useful thing to see when parsing is what failed.